Required-byte analysis skips over the bodies of counted loops that every match must run at least once, such as (ab){2}. As a result, patterns with a required class inside such a loop miss that hint, and some catastrophic patterns take too long to answer. The analysis should look inside these loops.

FindRequiredBytes walks the top-level chain with ChainNext. It collects nodes that take at least one character of a class, because every match passes through them. A loop construct starts with an opLoopEntry node, and ChainNext steps over that whole construct. So a class inside (zq){1,3} or inside a nested {2} group never counts as required, even though the minimum count means the body always runs. I want the walk to enter such a loop. The entry's next node is the opLoop or opLoopLazy node, and its first operand is the minimum count. When that is at least 1, I step to node + kREHeaderSize, which is the start of the body. The body's chain should lead to the loop node, and the walk continues behind it.

A minimum of 0 must keep the old skip, because the body may never run. The loop node itself also has to pass harmlessly through the switch; that probably needs a check. Tests should add hopeless patterns with loops that have a minimum of at least 1, like (x+x+)+(zq){1,3} and the differential case, and should pin down that they are answered quickly.